Scanning a line for HART instruments or Modbus slaves is slow. Every address that stays silent costs the full scan time-out, and a Modbus sweep can cover up to 247 addresses, so a scan of a mostly empty bus takes a long time. The scan dialog and the command-line "scan hart" and "scan modbus" should offer an opt-in fast mode. In that mode, once some address has answered, the remaining silent addresses cost only a short wait based on how quickly that device replied. Any address found this way must still be confirmed with the full time-out, so the results can be trusted. The default scan stays as it is.

Today ScanDialog::Start hands ScanAddresses a range and a probe callback that takes only an address. Each probe (ProbeHart or ProbeModbus) runs on a ModuleLine built with ScanTimeout, so every silent address blocks for that whole time-out. For HART, the probe lambda also formats the identity and posts Found itself, then returns whether an id came back. It passes an empty callable as the found handler. The command-line Scan template works the same way: its single probe returns an optional pair, and it also passes an empty handler. The time-out is the only pace there is.

The obvious shortcut is to lower ScanTimeout, but slow modules would then be missed. The better gauge is the turnaround of a device that has actually answered on this line. So ScanAddresses needs to own the timing. It gets a ScanTiming built from the full time-out, a fast flag, and the line's baud and parity, because frame time on the wire is part of the wait. The probe becomes a function of address and wait that returns a ProbeAnswer, so ScanAddresses can measure turnaround. Reporting moves into the separate found callback, which runs only after the re-ask at the full time-out. That keeps a marginal answer heard under the short wait from being listed unless it is confirmed.

For HART the identity has to travel from probe to report. In the dialog I keep a std::optional<HartIdentity> outside the lambdas, which ProbeHart fills. This relies on the found callback being called right after the confirming full-time-out probe, before the next address overwrites it; that ordering in ScanAddresses needs to hold. The CLI keeps a map from address to identity instead. Until anything answers there is no turnaround, so the full time-out applies. To get the fast pace going early, I set timing.first to the address the page currently holds: ComboBox30's index for HART, or Edit18 parsed as an int for Modbus. If that text does not parse, I skip it. The dialog also needs a FastScan checkbox in the range row, the header member, the QCheckBox include, and the CLI's --fast option.

Tests should pin down the following. With the fast flag off, every address is probed with the full time-out. With it on, the wait shrinks only after a first answer. A hit under the short wait is reported only if it answers again at the full time-out. The first address is probed before the rest of the range. The HART report shows the identity of the address being reported.